On the payroll (folha) screen, saving a record or recording a cheque first fills every empty box with a placeholder: the empty-text marker, or "0" for the numeric boxes. When the save or the cheque record then fails, for example on a duplicate name or a refused write, those placeholders stay in the boxes. The user sees text they never typed and may save it by accident next time. A failed save or record should leave the boxes exactly as the user left them. A successful one should keep the placeholders, as it does today. This should match the other entry screens.

Today `FrmFolha::salvar` runs three loops before it builds the fields. One puts `ptbr::kEmptyText` into empty line edits, one puts it into empty `SortedCombo`s, and one puts "0" into the numeric line edits. `cartao()` then reads the boxes, so the placeholders go into the stored row. If `fiscal::salvarFolha` throws, the catch shows a message (and clears `TXTNOME` on `Error::kDuplicate`), but nothing undoes the fills. `FrmFolha::cheque` works the same way. After the cheque is printed, it fills `TXTTOTAL` with `kZero`, fills `TXTEXTENSO`, `TEXT1`, `Text2` and `TXTNOME` with the empty marker and `txtreferente2` with "0", and then calls `fiscal::registrarChequeFolha` inside `Guarded`. A failure there leaves the fills in place as well.

The cause is simple: the fill is a one-way step, and nothing records which boxes were actually empty. `FrmRecibos` already solved this locally with `m_substitutos` and `tirarSubstitutos`. `FrmLancamentosDiarios` solved it by snapshotting the texts of eight of the boxes it fills. I don't want a third local copy. The plan is a small shared helper, `StandIns` in `platform/ui/standins.h`, that every screen uses. It offers `fill` for one widget or a list, `keep` after success, and `takeBack` on failure. It should work on any box through `boxText`/`setBoxText`, so line edits and combos can share one list. That lets me merge the separate combo and line-edit loops into one call per placeholder value.

The helper only remembers boxes it actually filled, and `takeBack` should clear a box only while it still holds its placeholder, the way `tirarSubstitutos` does. So anything the user or the error handler writes afterwards is left alone. A snapshot of every box would also restore boxes that were never empty, which is wrong if something else changed them in between. I also want the helper to take back whatever was not kept when it goes out of scope. Then an early return or a `Guarded` failure is covered without an explicit call. `cheque` relies on exactly that: it calls `keep` only when `Guarded` returns true.

In `salvar` I still call `takeBack` explicitly at the top of the catch, before the duplicate branch clears `TXTNOME`. The ordering matters. Restoring first means the deliberate clear wins, and because `takeBack` only touches boxes still holding the placeholder, it cannot undo that clear. `keep` goes right after `TXTCODFOLHA` receives the new number, before `sayNumberSaved`. The fills must still happen before `cartao()`, so the stored row keeps getting the placeholders as before. The print step in `cheque` stays ahead of the fills. A share that refuses the text returns early, before any box is touched.

The other users need the same helper: `FrmRecibos` (dropping `m_substitutos` and `tirarSubstitutos`), `FrmContabil`, `FrmLancamentosDiariosOb`, and `FrmLancamentosDiarios`. In the last one, `postar` has to take the `StandIns` by reference so that both postings share it. `salvar` there then calls `keep` only if at least one posting went through. The header declarations of `postar` and the removed `FrmRecibos` members need a look too.

A test should start with some boxes empty and some typed, then force `salvarFolha` to throw. Afterwards the empty boxes must be empty again and the typed ones unchanged. On a duplicate, `TXTNOME` must end up empty. On success, the placeholders must remain and `TXTCODFOLHA` must show the stored number. For `cheque`, a failing `registrarChequeFolha` must leave `TXTTOTAL`, `TXTNOME` and `txtreferente2` as they were before the call. A succeeding one must keep the fills and set `txtnumcheque`.